When a CD image is ejected, its virtual drive stays defined but behaves oddly. Today it reports a "RAW" file system, and its folder is still reachable, so programs see a drive that looks usable but holds nothing. On Windows, a CD drive with no disc answers every path, volume query and free-space query with ERROR_NOT_READY, while still reporting itself as a CD-ROM drive. The path layer should do the same. Programs and the shell can then tell an empty drive apart from a missing one, for example to offer "Insert image" instead of hiding the drive. When a disc is put back, the same folder should read normally again.

The drive registry holds a type, file system, native root and label for each drive. After an eject, the disc-change test still expects the record's fileSystem to be "RAW", so nothing marks the drive as having no disc. Path mapping through win_to_unix_path, and everything built on it, still resolves into the drive's folder. GetVolumeInformationW only fails for an unknown drive or a buffer that is too small.

The state I want is "CD drive, not fixed, empty file system". It is cheap to express as a predicate on the drive record, NoMedium(). That keeps the drive file format unchanged: an empty file-system column already serialises fine, and the header comment only needs to say what it means. GetVolumeInformationW checks the predicate right after the drive lookup and fails with ERROR_NOT_READY before touching the label or buffer sizes. Path mapping probably needs the same check at the point where a drive letter resolves to its root, so that file attribute queries, PathFileExistsW, FindFirstFileW, CreateFileW and free-space queries all fail the same way without separate handling. Where each of those routes the error still needs a look. GetDriveTypeW must not check the predicate, because the drive has to stay DRIVE_CDROM.

Callers that treated "attributes invalid" as "not a folder" now lose the drive root. The shell selection code has to treat ERROR_NOT_READY on a root as a directory, so that the unmount and insert items still appear. The eject path also has to write an empty file system instead of "RAW". Fixed drives C: and Z: are excluded on purpose, so a CD-typed fixed record never becomes unreadable.

The test defines X: as a CD drive with an empty file system over a real folder. For each operation (mapping the root and a file, attributes, exists with a lowercase path, find, open, volume info, free space) it checks failure and ERROR_NOT_READY, after clearing the last error first so that a stale error cannot pass the check. It then checks that GetDriveTypeW still says DRIVE_CDROM. Finally it redefines X: with the file system "CDFS" and checks that a file in the same folder exists again, which shows the blocking comes only from the missing medium and not from leftover state.